When a user edits a cell in a query result and the text contains a character that cannot be stored faithfully, the refusal should say which field caused it. An example is a NUL or an unpaired surrogate. Today the write from a query result names the value only by its parameter position, so the message says "第 N 个参数" instead of the column the user typed into. Errors from query edits should name the field, as table edits do.

Query::writeRow collects the changed, writable columns of the detected table into a list of quoted origin names and a parallel list of bound values. It then builds either an INSERT or an UPDATE … WHERE rowid=? and binds each value by position. The statement layer now checks text before binding it. When it is given no label, it falls back to describing the value as "第 N 个参数", and for a user who is editing a grid that position means nothing. The positions also shift with which columns changed, so they do not even match the grid's column order.

I'll keep a third list of labels built with columnLabel(column.name) in the same loop, so it stays aligned with bound. I'll pass labels[i] to bindValue in both the INSERT and UPDATE branches. I use the display name, not the origin, because that is what the user sees. The trailing rowid bind stays unlabelled, because it is an integer and is never checked as text. A test should edit a query row with text containing U+0000, and another with a lone surrogate, then check that the DbError mentions 字段“name”. It should also check that nothing was written.